The level transfer tool, which copies ID3 tags from level 1 to level 2 or the other way round, writes to the selected files but cannot be taken back. The main window's "Rückgängig" and "Wiederherstellen" should also cover such a run, as one step, like the other tag tools.

In TLevelTransfer::SpeedButton1Click a RunReport collects failures, and inside a block with a TMPEGaudio the loop goes over the rows and transfers each file's tags. Nothing records what the files and the list cells held before, so the main window's history has nothing to undo for this tool. The Konvertieren, Wizard and Form2 editors now open a StepRecorder on form1_->History() and form1_->ListCells() around their writes. I do the same here so the transfer is one history step, not one per file.

I place the recorder inside the existing block, before the loop, so it covers every row and closes before the report is shown. The step name follows the direction: "ID3Tags Level 1 -> ID3Tags Level 2" when sourceLevel_ is 1, otherwise "ID3Tags Level 2 -> ID3Tags Level 1". A test should run a transfer on several rows, undo it, and check that each file's tags and the list cells return to their old state as one step. It should then redo the step and check both again.